The print and export dialogs reuse the last depth range chosen in a session for any boreholes, even in another project. A range picked for one log then silently crops a different log. A chosen range should come back only for the same boreholes in the same project. Otherwise the dialogs should start with the whole logs.

Right now PrintChoices keeps just two optionals, depths_ and elevations_. Depths(bool) returns whichever one the flag selects, and SetDepths overwrites it. The memory therefore has no idea which boreholes or which project a range belongs to. If I pick 2–8 m for borehole A and then open borehole B, or a project with boreholes of the same names, I get 2–8 m again. I could just clear the range on every project change, but that would still carry it over between boreholes in the same project, and it would lose A's range when I switch projects and come back.

Instead I'll make Depths and SetDepths take the LogSheet and key a std::map by the project's absolute file path, an "elevations" marker when the sheet hangs on topElevation, and each panel's BoringName (empty when the panel has no borehole). These are joined by newlines. The header then needs LogSheet.h and <map>, and callers have to pass the sheet, including the test that checks the next start has no depths. Tests should pin down several things. The export dialog starts whole. A chosen range comes back for A in the same project. Selecting both A and B starts whole again. A copied project with the same borehole names starts whole, and going back to the first project restores A's range.